After the hub observer is replaced, or the terminal reconnects, requests to run the observer's loop can stop arriving for good. A request the old observer never answered blocks every later one, so the display freezes. Each new observer or connection should start fresh.

TTerminal keeps an atomic runLoopWanted_ flag. It probably works as a coalescing guard: once one request to run the loop has gone to the observer, further ones are skipped until the flag is cleared again. If the observer is swapped through SetObserver before it serves that request, the flag stays true. The new observer then never hears a request. A connection that ended with a request still pending likely leaves the same stale state for the next Connect. I'll clear the flag in SetObserver and again in Connect once ConnectAll succeeds. In Connect the clear goes before connected_ turns true and ConsoleStart runs, so the first request of the session can go through. Resetting it in the terminal keeps the rule in the one place that owns the flag. Relying on each observer to clear it would break for observers that no longer exist. If a request is in flight while the flag is cleared, a duplicate may follow, which is harmless.

A related gap probably needs fixing too. A recorder fault only showed up when the next value came in. TRecorder gets an OnFault callback run after Fail records the fault. TQDFileRec sets that callback to call MarkChanged, so the next refresh tick draws the fault. Tests should check two things. A second observer must receive requests after the first left one unserved, and the same must hold after a reconnect. A recorder fault must appear on refresh with no further values arriving.